The strength verdict and the six-relations marks are currently recovered by cutting the rendered reading text at fixed byte or character positions. Any change to the wording silently yields wrong marks or verdicts. They should come straight from the judgement itself and stay correct whatever the wording says.

Right now the strength texts header has a constant, kVerdictBytes = 6, whose comment says the verdict is the first two three-byte characters of the verdict text. So some caller probably slices those bytes off the rendered sentence. The liuqin reading does the same kind of thing. characterAfterKey finds a key such as "1、年干" and walks a fixed number of UTF-8 characters forward, using kMarkPlaces with offsets like 15 and 27. The source of truth is the prose, so every edit to a sentence becomes a hidden break. I will derive the marks from Pillar.useful, supported() and isVoid. The day branch mark will come from dayBranchUseful, matching how the day-branch paragraph words it. The verdict should likewise be taken from the judgement, not from text bytes.

With that, kVerdictBytes has no purpose. The phrases kStrong, kWeak and kFollowStrong stay as the words the verdict sentences begin with, and <cstddef> can go once std::size_t is no longer used in the header. I still need to find every user of kVerdictBytes and of the old text-extraction helpers and move them over. Tests should pin down that the marks and verdicts match what the text says for each state: thriving, weak, and void month or hour pillars. The year pillar is never void.